The tmux-driven terminal tests have no reliable way to check that korandel's break and error reports wait for a deliberate key press after their pause. Today a fixed sleep guesses the timing. Tests also need to send several keys in one burst and to pipe input into korandel. This is needed to cover the fatal-error report and piped-input cases without flakiness.

TmuxTerminal can currently send one key name or one literal string per tmux send-keys call, and start_korandel always runs korandel with the terminal as its input. The Ctrl+C report test sleeps 500 ms and then sends "k", hoping the report's pause has ended by then. That is a timing guess. It also cannot show that a key pressed together with the final keystroke is ignored, because separate send-keys calls can arrive far apart. I want a send_together that passes several quoted key names to a single send-keys, so they reach the program in one go. I also want a send_until that checks the screen, sends the key, and waits about 0.2 s for the text, repeating until a deadline (default 20 s). A key discarded during the pause is then simply sent again instead of relying on a sleep.

start_korandel gets an optional input prefix that goes before the bash -c, such as a printf pipe. The default is empty, so existing callers keep working. The header needs vector included. The report test becomes table-driven. For both the break report and a bad picture name, it should check that the "k" sent with the last keystroke does not answer the prompt, that a later key does, and then check the exit status and that the terminal is restored.